When the trainer cannot load its GUI font, it stops at start-up without saying why. It exits with code 0 and prints nothing to the terminal, and its log gives no reason. The log should name each font file it tried and say why each was refused, so the user knows which file to replace. This includes a language font that is refused while English is used instead.

Today GUIManager::loadFont tries the language's font and then English.ttf, and it returns false when neither loads. The refusal reason is thrown away. Only the generic "Unable to initialize system" line reaches the log. Since a failed start-up leaves the log as the only thing the user has, the reason must be written there before that line. I want GUIFont::create to hand back a refusal string, such as "its outlines are CFF, not TrueType" or "a table runs past the end of the file". loadFont then logs an error for each file tried. When the language is English, the two paths are the same file, so I skip the second attempt, reuse the first reason, and log that file once. When English stands in, I log a warning only if the language's own file exists, because most languages have no font of their own.

This end-to-end test pins down the whole path. I replace the shipped English.ttf with one whose first four bytes are "OTTO", as a CFF-outline font begins. Then I expect exit code 0, the reason line before the "Unable to initialize system" line, and the log still closing normally with kLogEnd.